When a compressed file is expanded from disk, the decoder reads straight through to the end of the file, including the statistics record stored after the coded data. A cut or damaged stream can then decode record bytes as if they were data. Expanding from disk should see only the coded data, as memory mode already does.

Right now a reading CzStream refills its buffer by asking pf_read for a full buffer_size. It stops only when the file itself ends. In iExpandFile the backup file holds the coded bits followed by a CZ_COMP_STATS_SIZE record. If the stream is truncated or corrupt, the bit reader keeps going into that trailer. The fix belongs in the stream: a per-stream read_limit that cz_stream_open sets to -1, meaning no limit. cz_stream_refill then caps each read at read_limit minus buffer_offset, and it sets eof once nothing is left. That keeps the check in one place, so the bit-file and decoder code stay unchanged.

I'll declare a cz_stream_limit(s, bytes) setter in the header. It clamps negative values to 0, so if the file is shorter than the record, nothing can be read. iExpandFile calls it with lGetFileSize(backup) minus the record size, but only when OpenInputBitFile succeeded. Tests should check that a truncated file hits eof at the record boundary and never returns record bytes. They should also cover a limit that falls in the middle of a buffer and a limit of zero.